Rows that the server answers from a table carry every stored column, so values like an operator's password go back to clients. Some columns must never leave the server: a client should see them empty in every row, while the stored values stay unchanged.

Today TableSettings only knows its columns, select list and delete checks, so whatever a select reads is answered whole. I want a table to declare which columns hold values that stay on the server. The answering code then empties those columns in the record set before it goes out. Doing this on the outgoing Variant, not by leaving the columns out of columnList, matters. Other server code still reads the real value from the same select, probably the password check at login. The client also keeps seeing the field, just empty. The helper does nothing when no columns are secret or the variant holds no record set. For each row it moves there, sets each secret column that findField locates to an empty string, posts, and goes back to the first record if there is one, so callers read from the start.

Callers that answer rows still have to call it, and the operator table has to list passwd. Someone still needs to check whether the blank values could ever be posted back to the database. A test should pin down that a read of the operator table, such as GetDefault after a login, answers at least two rows with passwd empty.